The settings file has room for only five fixed lines, so newer settings such as a speed limit have nowhere to go. Settings need to be able to carry further named values that older builds simply ignore. Rewriting the file must not lose the values already stored in it, and a value with a line break must be refused.

Today SettingsFile::read takes lines 1 to 5 and ignores anything after them. SettingsFile::write rebuilds the file from the marker, connections, folder and buffer. It adds line 5 only when the clamped simultaneous count is not 1. Anything a newer build wants to store has no place, and a plain rewrite would drop it. I'll let lines from 6 on hold Key=value pairs. I split on the first '=' and trim both sides, and skip a line with no key. Older readers never look past line 5, so they stay compatible. Line 5 then has to be written whenever extras follow, even when the count is 1. Otherwise the first extra would sit at line 5 and be taken as the simultaneous count.

I'm adding a write overload that takes a map. The existing overload reads the file's own extras and passes them through, so callers that know nothing about extras keep them. I won't drop them or force every caller to supply them. Defaults carries the extras too. Validation has to cover keys and values for line breaks, and also reject '=' in a key, which would split wrongly on the next read. The test should pin the exact bytes with "1" written on line 5. It should also check that a later write naming no extras keeps Limit=500, and that a value with a newline is refused.